Site ids and scenario names that begin with =, +, - or @ go into output tables unchanged. A spreadsheet that opens those tables may read them as formulas. The labels should stay exactly as given, but planning a batch should warn the user which site ids or scenario names start this way.

PlanBatch already writes warnings to err, such as the repeating-streams warning, before it sets the share and stem. The site list and the scenario list now record their formula-like labels as they parse. The scenario parser notes each sound scenario's name, and the site list file exposes FormulaIds(). FormulaWarning turns such a record into a message, or nothing when none was noted. So all the planner has to do is ask for the two warnings and print each that exists, with the same "warning: " prefix. I don't rewrite or quote the labels: they are identifiers people chose, and changing them would break matching against their inputs.

Scenarios are optional, so I only ask for the scenario warning when plan.Scenarios is set and otherwise use nullopt. I iterate over an initializer list of the two optionals to keep it short. A test should plan a batch with an id like "=A1" and a scenario named "+x" and check two warnings, the site one first. A clean list should produce no such warning, and so should a batch with no scenario list.